The HTML viewer cannot take part in drag and drop. A host application cannot tell whether something dragged over the displayed document should be accepted, and it never learns about a drop. The viewer also has no answer to the platform's palette query, so on a screen that uses a palette it does not realise the palette or repaint. Hosts need drag-over and drop notifications with the viewer as sender, and no drop should be taken when the host has not asked for drags. The viewer should also answer the palette query properly.

Today the viewer's header declares no drag events, and the paint panel that covers the document does not accept drops, so a drag over the page goes nowhere. The base control class is gaining drag hooks: a DragState of Enter, Leave or Move, and virtual DragOver and DragDrop methods that receive the source object, the QMimeData and the coordinates. I want the viewer to expose these as two public callback members, OnDragOver and OnDragDrop. Their types mirror the existing handler style, such as TMouseMoveEvent, with a QObject* sender first. That means this header needs a forward declaration of QMimeData.

Drags actually land on the paint panel, not on the viewer itself. So the panel turns on setAcceptDrops and forwards both calls to the viewer's handlers, passing the viewer as sender. OnDragOver gets a bool& accept that starts out true, so a handler that does nothing accepts the drop. When OnDragOver is unassigned, the panel answers false, so nothing is dropped on a viewer whose host never opted in. The base class delivers DragDrop only after a move that was answered true. I document that defaulting rule next to the members.

For the palette I add QueryNewPalette. It returns false when ScreenPalette() gives none, which is the case on a true-colour screen. Otherwise it invalidates the viewer and the paint panel and returns true. Tests should simulate drag enter, move and drop events on the panel. They should check that nothing is accepted without a handler, that the sender is the viewer, that the accept flag starts true, and that a drop arrives with the right data. They should also check that QueryNewPalette returns false when the screen has no palette.